The listing file can still go beside the program in a folder a group may write to, or one owned by someone else. Whatever already stands at its path, an old listing or a link, is reused. Each listing should be a fresh file only the user can read, kept in the user's own folder.

Today `ListingFilePath` puts the listing in `programFolder` whenever that folder is not world-writable and we can write there. A folder that a group can write to, or that another user owns, passes that check. Nothing then clears the path before the FTP listing is written, so a leftover file or a link placed there is probably opened as it is. That still needs a look at how the client opens the file. I will tighten the folder check to our own uid with no group or other write bit, and update the header comment to match.

Because the FTP client writes the file itself, I will prepare it just before `ListDir` with a new `PrepareListingFile`. It unlinks whatever is there, treating ENOENT as fine, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a link reappears between those two steps, creation fails rather than following it. On failure it returns false with errno set, so the caller can report `InOutErrorText(errno)`. The tests should pin down three things. A group-writable folder falls back to the cache folder. A link to a victim file leaves the victim's contents intact. A leftover listing is replaced by an empty regular 0600 file.